Through automation, a rejected out-of-range write must leave a surface's or sector's fields at their last accepted values. SetAdjoin(-1, ...) should unadjoin the same way the editor's Unadjoin does, including telling the main window the level changed, so clients see editor-consistent behaviour.

ValuesOutOfTheirRangesAreErrors makes a series of bad writes, then checks the error texts. One is "Not a valid adjoin: sector -2 does not exist; -1 removes the adjoin". At the end it reads sectors[0]->surfaces[1] and the sector's Layer. Today it expects Geo/Light/Tex to pack to 431 and Layer to be 0. The intent is that each failed write changes nothing. So the closing check should match the last valid values the test sets before the errors, probably Geo 4, Light 2, Tex 1 and Layer 1. I still need to walk the test's setup and confirm that those are the last accepted writes.

The adjoin side follows the same idea. -1 is the documented way to remove an adjoin, so SetAdjoin(-1, ...) should follow the editor's Unadjoin path and not just clear fields. That means it also sets the main window's Changed flag. EveryMemberOverTheBus therefore has to expect Changed to be true, with a comment that SetAdjoin(-1, ...) is the only call that sets it. A test should pin down both things. A rejected adjoin index such as -2 leaves the surface untouched. Unadjoining marks the level changed, while the other member setters still do not.